The tunnel's UDP socket sends and receives one datagram per system call, even where the kernel can send a run of equal-sized datagrams in one go and hand a burst back as a single coalesced read. We want the socket to use these offloads when the kernel has them and to keep working unchanged when it does not. Tests need to be able to force these offloads off as they can already do for the adapter. The coalescing write towards the adapter also needs to accept packets that sit next to each other in a shared buffer, such as segments cut from one coalesced receive.

Today writeCoalesced takes mutable packet pointers and a `capacity`. It assumes each packet sits alone in a buffer of that many bytes. When TcpCoalescer::begin accepts a packet, the group is built in place in that packet's own buffer, and later payloads are appended behind it. That is why the engine in this test file gives every segment its own 65600-byte vector, and why the MergeTable test pads every packet to 65600 before the call. The only test switch for offloads is setTunOffloadsForcedOff. It lives next to the adapter and only the adapter consults it.

Coalesced UDP receives break the in-place assumption. One read returns several datagrams back to back in one buffer, and the caller cuts them apart at the segment size. The decrypted packets that follow may well be packed the same way. If a group grows in place over its first packet, it writes over the packets after it. The socket also has to honour a "forced off" switch so tests can show that both paths work, and a switch that belongs to TunDevice is the wrong home for that.

One option is to copy every packet into a private buffer before calling writeCoalesced. That adds a copy on every packet, even the ones that never merge. I would rather give writeCoalesced a caller-owned `group` buffer with its own capacity and make the packets const. begin then copies only the first packet of a group into that buffer and refuses when `length > capacity`. Packets that do not merge are written straight from where they are. The engine here keeps one extra 65600-byte `group` vector, and the MergeTable test no longer needs padding or mutable pointers. The switch moves to PacketOffload as setOffloadsForcedOff and offloadsForcedOff, so TunDevice and the socket read the same flag. Every caller of the old name has to follow, including this file's fixtures and the Wireguard test. Wireguard should enable segmentation and receive coalescing right after connect and log once when either is missing.

The edge cases sit in the send path. A run ends with a shorter last datagram, and that datagram has to arrive as its own datagram and not be padded. A receiver that never asked for coalescing must still see separate datagrams even when the sender segmented. With offloads forced off, both enable calls should return false, and the run still has to leave as individual datagrams. When the segment is larger than the device MTU, the kernel probably refuses the segmented send. The run should then go out datagram by datagram and let the network fragment each one, which is why the sender allows fragmentation. sendRuns should still report the run as sent in that case.

For tests I want a loopback pair of the tunnel's own sockets inside a namespace, connected to each other's ports. A drain helper reads in batches and cuts each buffer at its reported segment size. A table test sends ten datagrams, nine of 1000 bytes and a last one of 300, each with distinct bytes, over three cases. A coalescing receiver should see one buffer. A plain receiver should see ten. With offloads forced off there should be ten even when the receiver asks to coalesce. In every case the lengths and the joined bytes must match what was sent. A second test sets lo's MTU to 1280 and sends five 1400-byte datagrams segmented. It expects the send to succeed and five whole 1400-byte datagrams to arrive.

The existing forwarding and merge-table tests cover the new writeCoalesced signature. They should keep passing with unpadded, const packets, and that shows the group buffer is the only thing the merge writes to.